Reading the device identity file for the device record decides twice whether there is a file at all. One check opens the file just to see whether it can be opened, closes it, and then a separate read checks existence and type again before reading it under the usual time and size bounds. The two checks can disagree, and the "is there a usable file" rule is written in two places. I want one rule: when no readable regular file is there, the record's name and version stay untouched; otherwise they come from the bounded read. Cutting bytes at the first NUL should also behave the same everywhere.

Today readIdentityFile returns only the bytes. It reads a regular file through readFileBounded with kIdentityReadMs and kIdentityReadCap, and gives nothing for anything else. getDeviceIdFrom is fine with that, because empty bytes simply mean the fallback id. initDeviceInfoFrom, though, has to tell "no file" apart from "empty file", because with no file it must leave args->deviceName and args->version alone. Since the bytes alone cannot tell it, it builds its own QFileInfo, opens a QFile as a probe, closes it, and then calls readIdentityFile, which looks at the file again. That is two opens, and two existence checks that can disagree if the file changes in between.

I'll make readIdentityFile return a bool and fill a QByteArray out-parameter. It returns false, with the buffer cleared, when the path does not exist, is not a regular file, or is not readable, and true once it has done the bounded read. initDeviceInfoFrom then calls deviceInfoFromFile only on true. getDeviceIdFrom ignores the bool and keeps its fallback. The readability test becomes QFileInfo::isReadable, which looks at permissions rather than opening the file. So a file that passes that test but still cannot be read now reaches deviceInfoFromFile with empty bytes. I still need to check what deviceInfoFromFile does with empty input. Keeping the probe open instead would bring the double open back.

Separately, the NUL cut is now a shared helper in text.h, so joinFgetsPieces uses it too. Its piece bounds, including the 1023-byte limit, stay as they are. Tests should cover four cases for initDeviceInfoFrom: a missing path, a directory, and a file without read permission all leave the texts untouched; a readable file sets them. getDeviceIdFrom should still fall back on the first three. joinFgetsPieces should still drop everything after a NUL inside a piece.